The source formatting across the tree is inconsistent. Some short functions sit entirely on one line, some switch cases put the label and its statements on one line, and several statements run well past the width the rest of the code keeps to. This applies to the Qt UI port, the console UI, the platform helpers and the settings code, among others. These lines are awkward to read and review, and they produce noisy diffs whenever someone touches them. I want the whole codebase in one consistent layout at a narrower line width. Program behaviour must not change at all.

Right now the Qt UI port mixes layouts. FromAnsi, ToAnsi, ActiveWindow, BeginWaitCursor and EndWaitCursor each have their whole body on the declaration line. The icon switch in QtUiPort::MessageBox packs every case label, its setIcon call and its break onto one line. The addButton call inside the button loop runs long. The same mix shows up elsewhere. ButtonsOf and ButtonName in the platform code use one-line cases. The DialogResult enum is written on a single line. The ConsoleUi::MessageBox declaration, the Status printout and the settings writes in WFontMgrApp all run long. The test double's BeginWaitCursor crams two increments onto one line.

The cause is probably that the formatter settings allowed short functions and case labels on a single line, with a wider column limit. Code written under different settings then drifted apart. I could hand-edit only the worst lines in this file. But that leaves the rest of the tree on the old layout, and the next formatter run would reshuffle things anyway. So I'd rather settle on one set of rules: function bodies always break onto their own lines, case statements go below their label, and lines wrap at a narrower limit. Then I reformat every affected file in one pass. That is why the platform helpers, the console UI, the test double, the header enum, the system tool and the settings code all change alongside this file. The project's formatter configuration probably needs updating too, and I still need to look at it.

The main thing to watch is that nothing changes meaning. In the icon switch, every case keeps its break when split across lines, so there is no fall-through, and the default still sets NoIcon. In ButtonsOf and ButtonName every case returns directly, so splitting them is purely visual. The DialogResult values keep the same explicit numbers when spread over lines. Wrapped expressions such as the addButton call, the ConsoleUi output string and the Status line keep the same operands in the same order. Only whitespace and line breaks move, so any token-level difference in a file would be a mistake to catch.

For testing, behaviour should be identical. The existing tests that drive MessageBox through the recording UI double and the console UI should pass unchanged, including button order, default and escape answers, and the wait-cursor counts. It is probably worth having the build or CI run the formatter in check mode, so layout drift fails early instead of piling up again.